The moon's phase can only be had as a translated display string. A command-line mode with JSON, Waybar, CSV and ICS output is coming, and it needs the stable English phase name ("Waxing Gibbous") for machine-readable output, not the name in the user's language.

Today phaseNameAt finds the local date of the instant in the given zone. It walks the almanac's Quarter events between the start of that local day and the start of the next, keeps the last quarter found, and passes it with the instant to sky::EightPhaseName. It then wraps the result in translated("Moon", …). The English name exists only inside that function, so callers cannot get it without reverse-translating. Reverse-translating is fragile, and copying the quarter lookup elsewhere would let the two drift apart.

I'll split it. A new phaseAt returns the raw std::string_view from EightPhaseName, and phaseNameAt becomes a thin translating wrapper, so the "Full Moon all day" rule lives in one place. The header needs <string_view> and a declaration. The string_view is only safe to hold if EightPhaseName returns static storage; it probably does, since it feeds the catalogues, but that needs a look. A test should check that phaseAt on a full-moon date gives "Full Moon" at any hour, and that phaseNameAt with no translator loaded matches it.